Several UI test files each define their own copy of the same small image helpers: the brightest alpha in a rendering, the count of inked pixels, pixel-exact comparison, and raw pixel bytes. These copies have begun to drift. Some compare unpremultiplied colours and some compare stored bytes, and none handle images of different sizes. The tests should share one consistent set of image-inspection utilities so that they all measure renderings the same way.

This file has its own anonymous-namespace `brightestAlpha`, which scans every pixel for the maximum `getAlpha()`. The NumberBox tests carry an identical copy, the combo-box tests have an `inkedPixels`, and the text-button tests and glow/blur tests each have a different `samePixels`. One `samePixels` compares `getPixelAt` colours, which are unpremultiplied and can hide byte differences. The other compares raw bytes with a fixed 4-byte `memcpy`. The plot test also counts differing pixels inline. I'll move all of these into the shared `test` support namespace, next to `render` and `pixel`. I'll base equality on stored bytes, copy `jmin(4, pixelStride)` bytes so that narrower pixel formats are handled, and treat images of different sizes as differing everywhere. `samePixels` then becomes "zero differing pixels".

For this file the change is mechanical. I delete the local `brightestAlpha` and call `test::brightestAlpha` in the disabled-display test. That test still expects the disabled rendering's peak alpha to be near 0.4 of the enabled peak, within 2. Other callers switch to the `test::` versions in the same way, and the glow tests bring `rawPixel` and `samePixels` in with using-declarations. The existing assertions should keep passing unchanged. The stricter byte comparison could probably expose real differences that the colour-based comparison used to hide, so that needs a check.